When the stand-alone host resets and runs the update check again, an earlier run's check can still finish later on its own thread. Its "update check done" message is then taken as the completion of the current check and may start the product at the wrong time. Only the newest check's completion should count, and only once.

Today initialize calls expectUpdateCheckDone, which only sets a shared pending flag. It hands the single function postUpdateCheckDone to qmUpdateSystem, or calls that function itself when updates are skipped or the check is refused. Every completion posts the same message with lParam 0. The flag lets only one message through, but it cannot tell which check the message belongs to. A late completion from a previous run can therefore use up the current run's expectation and start the product. The completion function the product library receives takes no context argument, so I cannot tag a completion any other way.

My plan is to have expectUpdateCheckDone number each check and return a completion function tied to that check. initialize uses that returned function in all three places: the skip path, the qmUpdateSystem argument, and the refusal fallback. onUpdateCheckDone then compares the number it receives against the awaited one. A test should reset in a row with the "thread" check mode and confirm that a late completion from an earlier run does not start the product.